A lock left beside a workbook by an office of this user can be judged abandoned while one of the user's own offices still holds it. Its profile cannot always be told from its process, so the workbook may be opened twice. Only a lock that no running office could have taken should count as ended.

Today a lock naming this machine and this user counts as ended when no office of this user runs on the profile its URL names, and `officeRunning` looks for such processes in /proc. That relies on reading each office's profile off its process. An office the user starts himself probably does not name its profile in a form that can be matched against the lock's URL. It then looks like an office on some other profile, and its lock is taken for one left behind by a killed office. The only offices whose profile I can be sure of are those the program starts. Each of them is known by the pipe it listens on, which is derived from the profile URL through `OfficeProfile::pipeName`.

So I turn the rule around. Only an office the program started on a different profile is ruled out, and any other office of this user keeps every such lock held. An office killed, or a machine that went down, still leaves a lock that counts as ended once nothing could own it. I update the header comments, then `officeRunning` itself, which still needs a look. Tests should cover three cases. A lock with no office running is ended. A lock with only a program-started office on another profile is ended. A lock with any office the user started himself is held.